In free-shape point-drag editing, nodes that are not part of the edit are drawn as filled glyphs. These hide the curve under them and may not stand out on every picture. Such nodes should show only as a thin inverted square outline, so the curve stays visible and the marker shows on any background. Hit-testing must not change.

Right now TImgFreeShape::DrawControlPoint blends a glyph at every shown node: G or B for selected nodes, and Y for unselected ones. The Y glyph hides whatever is under it. An unselected node should instead be a one-pixel outline of its Around rectangle, with each pixel inverted and forced opaque. InvertPoint already does exactly that per pixel, but it lives with the inverting-pen stroke code. I'll move it into the handle-painting unit and write InvertSquareOutline next to it. The inverting-pen header can include the handle-painter header, so callers of InvertPoint keep working.

Inversion is its own undo, so each edge pixel must be touched exactly once. Otherwise corners would flip back. When top equals bottom, or left equals right, the loops skip the duplicate edge. A test should check the edge pixels, the inside, and the pixels just beyond for the node at (60, 10). It should use a varied background and also confirm PtInControl still hits the node.